Several test fixtures that drive the game with a scripted player repeat the same five-step setup and three-step teardown. They include the offscreen video driver, the state reset, the clock, the input source and the game calls. The copies can drift apart. I want one shared place for seating and unseating the player, used by every fixture.

HeroRunTest's SetUp sets SDL_VIDEODRIVER to offscreen without overwriting it and calls ResetGameState. It then points the platform clock and direct-input source at the fixture's clock and player.keys, and hands the player to SetGameCalls. TearDown clears the input source and the clock, then resets the game state. DamagedStart and ShippedRun do exactly the same, so a change to the seams would have to be made in three places. I'm adding two inline helpers next to ResetGameState in the shared header: one takes the clock, the keys and the calls, and the other undoes them. Every fixture then calls those.

Order matters. The reset has to come before the seams are set, and the seams have to be cleared before the final reset, as the current code does. Fixture-specific work stays in each fixture: LinkShippedGame, and in HeroRunTest the screenshot dump after unseating. That dump reads the VANTOREL_SHOTS variable, player.taken and the window size, so running it after the reset should be fine, and it already runs after the reset now. The existing runs passing unchanged is the test that matters.